The member functions on the room-request interface and its implementation use PascalCase, like AgreeToSettings, LeaveTable and SendChatLine. Much of the surrounding code uses lower camelCase, such as createTimer and setWindowTitle. Mixing the two makes call sites uneven and harder to read. These member functions should follow the camelCase convention, and every caller and test should be updated, with no change in behaviour.

RoomActions declares five pure virtuals in PascalCase. RoomRequests overrides them and adds LogIn. Each implementation other than LogIn and SendChatLine builds a packet from the launch's strMyUserName and hands it to the sender's SendPacket. LeaveTable skips sending when the name is empty, and SendChatLine skips an empty packet. Nothing about that logic needs to move. The problem is only naming. Free helper functions like BuildLoginPacket, ChatLinePacket and JoinFields stay PascalCase, so I'm limiting the rename to member functions. That keeps the rule consistent instead of renaming everything. Alongside RoomActions and RoomRequests, I'm also renaming the sender's SendPacket, the GameSetDialog handlers and accessors (which get more descriptive names, e.g. confirmSettings, countdownTick, amountBox), and the user-list and chat control setters. Any other implementers or mocks of these interfaces probably need the same rename, and I'll check for them.

In this test file, only the lambdas in the request case table change, because each calls the interface method by name. Every expected packet stays as it is: the agree, owner-settings, leave, watch-cards and chat-line bytes are unchanged. So is the edge case where a nameless leave sends nothing, and the case where nine chat texts produce no packet. The test should keep pinning those down, so a rename that accidentally alters behaviour gets caught.